The scene-change benchmarks only time synthetic scenes as one total. Nothing checks what a player sees when moving from the options screen to the title on the real front-end art. A single slow frame there reads as a hitch even when the overall change is fast. We want a benchmark that plays that change frame by frame on one core, through to a second after it ends, and reports the worst frame. It should also break the figure down around the moment the scene swaps. It should cover three cases: the title's first showing with nothing cached, a later return, and a return where the title's glows must be blurred anew. The goal is that no frame exceeds 16 ms.

Today the bench's World builds a synthetic library, either lossless, JPEG or empty, and registers two bench scene classes. BM_SceneChange then times a change as one figure. That fits the 50 ms goal. It says nothing about the per-frame goal I am adding to the header comment: no frame of the change to the title, or of the title's first second, over 16 ms on one core. A total can hide one long frame, and one long frame is exactly the hitch a player sees. So I need frame-level timing on the real front-end scenes.

I will give World a fourth Picture value, kFrontEndArt. With it, World loads the demo data's framework area assets and effect art through the asset loader under the names "assets" and "effect_assets_flash", registers the front-end scenes, and returns early. Creating the asset loader has to move ahead of the branch so both paths share it. A small load helper writes each symbol set with LibraryWriter and checks that the bytes are non-empty and the load succeeded. If either library fails to load, the benchmark skips with an error rather than timing nothing.

Each frame is what the game does: advance time by 1000/60 ms, run the frame, then render the stage into a BitmapData sized by Renderer::frameSize. I take the time with CLOCK_THREAD_CPUTIME_ID. That gives the thread's CPU time and leaves out scheduler noise. The renderer's tile workers go to 0 so "one core" really means one core, and go back to -1 at the end. Wall-clock timing from the benchmark loop would mix in pause and settle work. So I use UseManualTime and set each iteration's time to its worst frame, with a fixed 8 iterations.

Three arguments cover the cases. Argument 1 is the first showing: before each change, outside the timing, I clear the renderer's caches, free the SWF memory manager, reset the drawing budget, and clear CTitleTextEffect's glow cache. Argument 0 is a later return, so in setup the title is visited once and left before timing starts. Argument 2 is like 0 but clears the glow cache each time. That measures glows blurred anew, as it was before they were kept. A settle helper runs frames while the transition is on, capped at 600, then five more frames, so each change starts from rest.

In the timed loop I detect the swap as the first frame after which the current scene's m_szName is "CTitle_scene". Frames before it count toward the worst-before figure. The swap frame is recorded on its own, as are the three frames after it. The loop runs until the transition is off and 60 frames have passed since the swap, with the same 600-frame cap. If the swap never happens, that cap ends the loop, and the swap figure stays zero. The counters keep the maxima over all iterations: before_ms, swap_ms, after1_ms through after3_ms, first_second_ms and worst_ms. A regression can then be placed at the exact frame that slowed. Returning to the options screen and settling happens with timing paused.

What the test pins down is the worst single frame, checked against the 16 ms budget, for each of the three cache states. It also shows which side of the swap that frame falls on.